The MIDI conversion tests have a few stray blank lines: one inside the test fixture between the `Convert` helper and its members, and others splitting the bodies of two tests. I want these removed so the file reads compactly and consistently. Test behaviour and coverage must stay exactly as they are.

This is layout only. In the fixture, a blank line separates the `Convert` helper from the `log` and `synth` members. In `EveryStatusClassConvertsByTheTable`, a blank line sits between the loop that checks the accepted cases and the `refused` table. In `ForcedChannelWinsOverEverythingAndSaysSo`, a blank line sits before the `SetForcedChannel(32)` step. The code already separates those parts on its own. The trailing comment on the channel-32 call explains that step, and the `refused` table is clearly a new block. So the blank lines add little, and I'm dropping them rather than putting comments in their place.

I'm not touching any statement, expected value, log message or case table, so every assertion keeps its current meaning. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing was disturbed by accident. Other test files probably use a similar layout and might deserve the same tidy-up. That still needs a look, and I'm keeping it out of this change.